When kelmarino-plot is given an unknown option with a value, such as --frob 3, it reports the parser's raw message. The value gets taken as the base name, and the base name is then reported as unexpected, which misleads. kelmarino-cases already names the unknown option alone and points to --help. kelmarino-plot should report usage errors the same way.

In the cases command, a file-local usage_error looks through app.remaining() for the first argument that is longer than one character and starts with '-'. If it finds one, it returns "unknown option X (kelmarino-cases --help lists the options)". Otherwise it returns the parser's message. The plot command prints error.what() directly, so it has the misleading message. Copying the helper into the plot file would duplicate it. Instead I move it into the shared kelmarino namespace beside parallel_for and give it a program-name parameter so each tool's --help hint names itself. I also take the remaining arguments and the parsed message as plain strings and vectors rather than CLI types, so the shared header needs only <vector> and not CLI11.

Both catch blocks then call the shared function with their own program name. Edge cases stay as they are now: a lone "-" is not treated as an option, and if no leftover looks like an option the parser's own text is passed through unchanged. Tests should pin down, for each tool, that an unknown option followed by a value yields the "unknown option" message with the right program name and exit status 2. They should also check that other parse errors keep the parser's message.